Printing or previewing a long report is too slow. When a report runs to thousands of pages of left-aligned list lines, each line passes through full text shaping and per-line width measuring just to be cut at the column edge and drawn. That cost adds up over every line of every page, and it makes large print jobs and previews sluggish. Left-aligned list text should render much faster while looking the same. Lines must still be clipped at the right edge, and text with characters the font cannot draw must still print correctly.

Today `paintPage` loops over each placed line and calls `cutToWidth(line, metrics, rect.width())`. That trims the text with font metrics, which probably means measuring the string again and again. The result is then drawn through the ordinary text path, which shapes it again. For the long left-aligned lists that fill thousands of pages, that per-line shaping and measuring is the bottleneck. Centred and right-aligned lines are few and need their widths anyway, so I leave them alone.

For left-aligned styles I plan to build a `QRawFont` from `style.font` once per block. I set its pixel size from the point size and `device.logicalDpiY()` so it matches the painter's scale. Each line then becomes glyph indexes through `glyphIndexesForString`, and I take advances through `advancesForGlyphIndexes`. I add advances up until the next glyph would pass `rect.width()` plus `kEpsilon`, truncate the glyph list to that point, and draw one `QGlyphRun` at the baseline. This skips shaping and re-measuring altogether.

This treats characters as glyphs one to one, with no kerning, ligatures or complex scripts. That is acceptable for plain list text but not in general. So if any glyph index is 0, meaning the font has no glyph for that character, I fall back to the existing `cutToWidth` path. Font fallback needs shaping anyway. An invalid raw font, such as one that cannot be resolved, also takes the old path. Empty lines are skipped early in both paths.

I need to include `QGlyphRun` and `QRawFont`. Tests should check three things. A left-aligned line longer than the rect is cut exactly where the next glyph would cross the right edge. A line containing a character the font lacks still prints through the fallback. Centred or right-aligned text keeps its current output. It is also worth checking that the glyph size matches the old rendering on a printer-DPI device.